The golden-frame checks in the display tests carry their own private helper for hashing a canvas and writing a PPM of the frame when it mismatches. Meanwhile the picture tests keep their own PNG and GIF readers. These picture helpers are scattered across test files, so other tests can't reuse them, and each file pulls in image libraries and stream headers for itself. I want one shared test-support home for picture handling: golden comparison, PNG reading, GIF reading. Every test should then check frames the same way, and the display tests should stop carrying their own copy.

The display test file currently defines expectgolden, which takes a canvas and a name. It computes an FNV-1a 64-bit hash over every byte of each pixel word, low byte first. It then scans TARVEX_TESTS_DIR "/display/golden/frames.txt" for a line whose first field is the name and whose hex field equals the hash. If nothing matches, it writes a P6 PPM into the gtest temporary directory and fails with the hash and the path. The helper needs only the pixels and the canvas width, yet it sits in one test file and uses fstream and sstream there. The picture tests, in parallel, hold a libpng-based readpng and libgif-based slurp/compose helpers. All of this is picture support duplicated at test level.

I'm moving golden checking into a shared support header, tests/support/pictures.h, next to readpng, readgif and a pixels alias in the testing namespace. The shared expectgolden takes the pixel vector and a width rather than a canvas. That way the support layer doesn't depend on the display types, and any test holding raw pixels can use it. Call sites pass s.surface.pixels() and canvas::WIDTH. I'm using the constant instead of surface.width() on the assumption that every canvas here has that fixed width; that is probably true but worth confirming. The height can be derived from the pixel count divided by the width when writing the failure picture.

The hash must stay byte-for-byte identical: the same FNV offset basis and prime, and bytes taken from shift 0 upward. Otherwise every entry in frames.txt goes stale. Name matching and hex parsing must behave as before, including tolerating several entries per name. The failure output should still name the hash and leave a picture in the temporary directory, possibly as PNG now that a writer exists. The display file's include of tests/support/process.h is probably unneeded here, so it goes in favour of pictures.h, along with fstream and sstream.

In the picture tests, readpng and the GIF decoding move behind readgif, which returns a movie with at least a loopsforever flag. That file's gif_lib and png includes move with them. The existing golden tests, every_code_crowded_pointers and splitting_program_tick_6, must still pass unchanged against the stored hashes. That pins down that the shared helper reproduces the old hash exactly.